Column-base drawings, the embedded base among them, print their texts too small to read once the sheet is scaled into the report. Texts should reach the drawing standards' height wherever the layout has room, without dimension texts running into each other.

Today drawEmbeddedBase sets d.textHeight from sheetTextHeight over the larger of the column depth hb plus the side allowance (at least 200 on each side, or 0.6 of hb) and the embedded depth H2. That height is fixed by the sheet's extent, so on a tall or wide sheet the text shrinks once the page is reduced to the report width. Each base family computes its own height the same way. So the clean fix is to give every draw function, this one included, a textScale factor and pass it into sheetTextHeight. Whoever builds the drawing can then enlarge the texts to fit the page. I prefer that to changing the sheet formula itself, because the caller is the one that knows the printed size. drawBase defaults the factor to 1, so existing callers keep today's height.

The embedded base reads h from d.textHeight right afterwards. Its offsets and labels therefore grow with the scale, and I have to watch that they don't collide. Tests should cover three things. The printed text should sit between the standard minimum and 1.5 times it. No dimension texts should overlap for any module, including "gc". The scaled height should never be smaller than the unscaled one.